In the heats window, three buttons do nothing. Adding a heat by hand does nothing. Changing the drivers of a heat that has not been run does nothing. Correcting the result of a finished heat does nothing, even when result editing is switched on. The operator needs to be able to fix a wrong lineup or a mistyped result without deleting and regenerating heats, and the corrections have to be saved to the race data.

The heat store can read a lineup, append planned heats, store a timed result and delete heats. Its lineup only carries each track's driver number and name, so no dialog can be filled with the current lap value or time. I'll extend the lineup with per-track Laps and Time read from the detail rows, where 0 still means empty. I'll add two store operations. ChangeHeatDrivers compares the requested tracks against the existing rows. A changed driver replaces the row's DRVnr and leaves its result values alone, a track no longer used loses its row, and a newly used track gets a fresh detail row. The insert for that fresh row is the one AppendHeats already uses, so both should share it. ChangeHeatResults writes only the deciding value: the lap value in a Timed championship and the time in a Lap one. The heat stays finished, and both operations run in a transaction.

Edge cases: trackCount is clamped to 0..4, tracks beyond the count are ignored, and a track with DRVnr 0 counts as having no row. Tests should pin down the following. Swapping a driver keeps that row's laps and time. Dropping a track deletes exactly its row. Adding a track inserts zeros. A result edit touches only the deciding field and leaves Finished untouched.